When the subscription editor window saves, it writes its whole in-memory table over subscription.dat. Anything another writer saved to the file after the editor loaded it is lost, for example a row added with tessalyctl or the last-check times written by a check run. Saving should keep those outside changes and write only the cells the user actually edited in the window. A check run, for its part, should not throw away the window's unsaved edits in the program's table.

Today FormConfig::save takes the data-folder lock and calls SaveSubscriptions with m_context.data.subscriptions as it stands. That table is whatever load() read, plus the window's edits. It is stale with respect to the file, so saving reverts tessalyctl's additions and the LastCheck cells a check run wrote. The fix is the same idea SaveLastChecks already uses for check runs: reread the file under the lock and apply only the differences. For that I need a baseline, so load() has to remember the table as it read it, in a new m_loaded member. load() has two return paths, and both must set it. Inside the lock I load the file with a silent UserMessages. Then, for every row and every Subscription column, I copy a cell from the edited table only when it differs from m_loaded. If the file is missing or cannot be read completely, I fall back to writing the edited table whole, which is what the editor shows.

The check run side has to change too. It currently sets context.table to the saved table, or resets it to before, and either way clobbers unsaved window edits. Pulling the LastCheck merge out into TakeLastChecks lets the run copy only the changed LastCheck cells into the context table. The comment in the check-run header needs rewording to match.

Tests should cover two cases. First, a row and a LastCheck written to the file by another writer survive an editor save that changes a different row. Second, a check run leaves an unsaved Keyword edit in the program's table and does not write it to the file.